The scan intake source does not follow the project's formatting style, and neither do the files around it. Several lines run past the column limit: the ReadRegistrationDocument call in ReadDocument and the one-line for loop that feeds LoadIdentityLine in FinishOwnText. The case labels in ScanStep's switch sit at the same depth as the switch keyword. The struct comments, tests and include order in nearby files differ the same way. The files should look as the formatter would leave them, with behaviour left exactly as it is. That keeps reviews of later behavioural changes free of whitespace noise.

The scan intake logic is correct, but its layout has drifted from what the formatter produces. ReadDocument builds its RegistrationDocument from a conditional substring in one very long statement. FinishOwnText loops over SplitMemoLines of the read text and calls LoadIdentityLine, all on one line. ScanStep's switch over QrScanState puts its case labels at the same indent as the switch. The style wants wrapped long lines and case labels indented one level inside the switch.

I plan to apply the formatter's output and not fix these by hand, because hand edits tend to miss spots or bring in a new inconsistency. The work is purely whitespace and line breaks. The conditional `start < text.size() ? text.substr(start) : ""` keeps its exact form after wrapping. The loop body moves onto its own indented line with no braces. The same pass reaches other files, which probably share the configuration. In ScanIntakeState the trailing comments get one more space before the slashes, so their columns shift. The field-edit switch moves each return onto its own line below its case label. The tests wrap long initialisers and for-range headers, and one test file sorts its includes alphabetically. Moving the qrpayload header after the cp1250 one is harmless only if neither header depends on the other having been included first, so I still need to confirm that.

No test needs to change behaviour, and none should. The existing scan intake and screen tests have to keep passing unchanged in meaning. That shows the reflow left the state machine, field loading and memo splitting alone. Running the formatter in check mode afterwards confirms the files are now stable under it.